Pressing Ctrl-C during a run does not reliably stop it. The signal can land on a background thread, such as a TBB pool thread used while filtering metadata, instead of the interpreter's main thread. The interrupt is then missed or handled badly. Ctrl-C should stop the run cleanly and report that the results are partial.

In filter_metadata, tbb::parallel_for runs keep_record over every record. The TBB pool may create its worker threads at that call. New threads inherit the calling thread's signal mask, so any pool thread created there can receive SIGINT. The interpreter's handler only runs on the main thread, and only when it is asked through the check that is moving to bridge::interrupt_requested. A SIGINT taken by a pool thread therefore probably goes unnoticed. The fix is to make sure no helper thread is ever born able to take the signal.

I'll hold an RAII SignalsBlocked for the duration of the parallel_for, as prescan_files and the worker thread spawns will do. Blocking SIGINT in each thread after it starts would not work, because TBB creates its own threads and I don't control their startup. A test should press Ctrl-C during a filtered run and check that the interrupted message appears and the cache is left unchanged.